The test helpers that write split-set pieces (one byte piece, a byte set, a line set) are only declared in their header, and their bodies live in a separate source file that every test target has to compile and link. I want these helpers to work from the header alone, so any join or verify test can include it and use them with nothing else to build. The one-line-piece builder, `linePiece`, is also exposed on its own. Only whole line sets are wanted, so the marker-plus-lines layout should be part of `writeLineSet`.

Today the header only declares `writeBytePiece`, `writeByteSet`, `linePiece` and `writeLineSet`, so their bodies must come from a compiled source elsewhere. I'll move the bodies into the header and mark them inline. Several test translation units may include it, so plain definitions would clash at link time. The bodies need `encodePieceHeader`, the plain and compressed piece signatures, `SplitFileExtension`, `kLineMarker` and `kCrLf` from the split-set format header. They also need `writeFile`, so the header has to include both the format header and the temp-folder header. That only works if `writeFile` and its neighbours become header-only as well, so the temp-folder helpers get the same inline treatment.

I considered keeping a support source and making sure every test target links it. That keeps the build dependency this is meant to remove. `linePiece` only builds the text for one line piece. I'll fold it into `writeLineSet`, which writes the marker line and then each line, every one followed by CR LF, and move that description into the comment. Any remaining caller of `linePiece`, and the old support source itself, still need a look so the build does not break or define things twice.

For `writeByteSet` the piece count rounds up: (size + pieceSize − 1) / pieceSize. Pieces are numbered from 1, and each takes `substr((i−1)*pieceSize, pieceSize)`, so the last piece is simply shorter. Empty data gives zero pieces and an empty path list. The `compressed` flag only picks the signature, and `SplitFileExtension` is given an int index. The existing join tests exercise these helpers, and they should still pass byte for byte. A useful check is to include the header from more than one test file and confirm the targets link without duplicate symbols.